Calibration scans on the simulated scanner behave like ordinary scans. A dark (kind 1) or white (kind 2) calibration window returns the test chart, cropped to whatever width and resolution the window asks for. A real device instead reads its whole sensor at a fixed resolution during calibration. Because of this, driver calibration code cannot be exercised realistically against the simulator. Calibration windows should return a full-sensor page of dark or white levels at 300 dpi, with a predictable pattern of faulty pixels. Noise within 1 % should be available as an option, and the ideal sensor should read exactly 0 and 65535.

Today `ChartScanEngine::scan` takes a page generator registered for the window kind if there is one, and otherwise uses `chart_page(chart_, sensor_)`. So kinds 1 and 2 get the chart through the sensor and shading, just as kind 0 does. The header comment says as much: "kinds 1 and 2 until a page generator of their own is set". The sensor width Wpx(X) is worked out inside `decode` from the media attributes: max width times xres over max xres, defaulting to 3200 and floored at 1. No other code can reach that calculation.

A calibration page needs that same width, at 300 dpi rather than the window's resolution. I will pull the calculation out into a free `sensor_pixels(records, media, xres)` and have `decode` call it, which keeps kind 0 unchanged. I will then add a separate calibration page generator and select it in `scan` when the kind is 1 or 2 and nothing is registered. A registered generator still takes priority, and passing null goes back to the kind's own page. I could instead ask every test to register a calibration generator by hand. That would leave the default unrealistic, and the driver-level tests probably want the sensible page without extra setup. Noise is controlled per engine and defaults to off, so tests stay exact unless they opt in.

Several edge cases need care. The window's width and x resolution must be ignored, so a 100-pixel window at 500 dpi still yields 2550 pixels, and INFO must report that width. The window height must still be honoured, and the test expects 256 lines. Grey calibration reads channel 1 of the colour levels. The faulty pixels follow a fixed rule: sample s, channel c, line l is a defect when (s + 3c + 7l) is a multiple of 64. Defects read 0 on even lines and 65535 on odd ones, so they move from line to line and from channel to channel. With noise on, values must stay within 1 % of the expected level. Enough of them must actually differ, otherwise the option proves nothing. The ideal sensor must give pure 0 for dark and pure 65535 for white.

The header documentation has to change to match. I also need to check that the 8-bit and 16-bit paths and the geometry clamps to `kLargestSide` still apply to the new page.

The test should compute expected levels through a shared helper, cross-checked against hand-worked values: dark 801, 841, 881 and white 38329, 38992, 39065 at the first pixel, plus one mid-sensor white value. It should then compare every sample of every line, for both kinds, including the defect rule. For noise, it should check each grey sample against the 1 % bound, skipping defects, and require more than half of them to differ. For the ideal sensor, it should check that every dark byte is 0x00 and every white byte is 0xFF.